Importing a DXF file into the background goes wrong in two ways. A file that was cut off, whether in a section, in an entity or before its end marker, is imported as if it were complete. It silently replaces the background with part of the drawing and nothing says so. A damaged drawing can also raise the same fault hundreds of times, giving a flood of identical messages that never say where in the file the fault is. An import should refuse a cut-off file and name the line where it ends. It should report each kind of fault once, with its line, and count the repeats in the summary.

Today every fault inside the file goes through Report with only the routine's description, for example "Overflow". That produces one "Error in LoadDXFBackGroundFile!" message per fault with no place in the file. The header promises one message per fault. The summary has Warnings and FoundDxfStructure, and after reading ImportDXFFile only refuses bytes with no DXF structure, using NotDxfReason. Nothing tracks whether the pair 0/EOF was ever read outside a section, so a truncated file passes as a whole read. The editor side matches the error description against NotDxfReason to decide whether to prefix the path.

I will make the reader remember the line of a 0/EOF read outside any section. When the read ends without one, the summary's new EndedEarlyAt field carries the last line read, and it stays 0 for a whole file. The refusal itself belongs with the not-DXF check, so I am pulling both into a public CheckDXFImportRead. It fails with Input, giving NotDxfReason or EndedEarlyReason(line). I am choosing this over folding the truncation test into ImportDXFFile because the import dialog then calls CheckDXFImportFile, ReadDXFFile and CheckDXFImportRead itself. It can prefix "The file ..." to whichever refusal comes back without comparing description strings, which is fragile and would break once the reason carries a line number. ImportDXFFile keeps its meaning and just calls the same check. Its comment and the ReadDXFFile comment about messages both need rewording.

For repeats, Report keeps a list keyed on the description. The first occurrence is shown as the old text, then "\r\n" and a sentence giving the line and some advice. Later occurrences only bump a count and the last line. After reading, each fault with a nonzero count becomes a summary warning of the form "N more faults of the same kind (X), the last at line L". To name line, group code and value, the reader has to keep the current pair's code and value. Edge cases: a file cut off after a group code with no value line ends early at the last line read. An empty file has no structure and must still get NotDxfReason rather than an early-end reason, so I will check that first.

The tests should pin down several things. The exact text for a missing value at end of file should read "The file ends at line 7 after the group code 0 without its value…", with EndedEarlyAt equal to 7. Four overflows should give a single message and one warning, "3 more faults of the same kind (Overflow), the last at line 20". The NegativeCount case should now expect one message instead of two. The fault-case checks should accept the description prefix followed by a sentence that mentions a line.